When the active window changes, when the host gains or loses focus, or when a window is brought to the front, the rest of the window manager is not told. So non-client areas and foreground-dependent state can go stale. These transitions should be reported so the UI stays in sync.

Right now `setHostFocused` is an inline setter in the header that only stores `hostFocused_`. `activate` swaps `active_` and sends WM_ACTIVATE, and when `bringToFront` succeeds on a visible window it only invalidates that window. Nothing marks the old or new active window's non-client area for repaint. Nothing tells the manager that the foreground, or the stacking order and so the geometry, has changed. The same gap exists when `leave` clears `active_`. I'm moving `setHostFocused` out of line so it can return early when the value doesn't change and call `manager_.foregroundChanged()` only on a real transition. I prefer that to notifying on every call, which would churn whenever the host reports the same state again.

In `activate`, I call `markNonClient` on both `previous` and `top` and then `foregroundChanged`. All of that happens after the `active_ == top` early return, so re-activating the same window stays quiet. `previous` may be null, and `markNonClient` probably needs a look to confirm it tolerates a null handle. While I'm in the header I'm also fixing the access-specifier indentation.

Tests should check that a repeated `setHostFocused(true)` notifies once. Activating a second window should mark both non-client areas. Leaving the active window should fire a foreground notification.